The two Loader II failure tests cover one idea, that a failed DownLoader2 leaves no temporary image behind. Today they live apart: one covers a refused data block, the other a missing file. Both dig the message out of the reports by hand. I want one test that runs the missing-file case and then the refused-block case. It should check the return code, the last message and the temporary image count for each, so the suite reads tighter.

There are two tests on the fixture right now. RefusedBlockEndsWithMinus2AndNoTemporaryImage scripts a peer that answers "0" to PRC1,1 and to the first PRC1,2,D block, then "?" to the second. It expects -2, "Error downloading Loader II Datablock!" and a zero TempImageCount. MissingFileIsReported calls DownLoader2 on "/nonexistent/x.ld2", expects -1 and the message "Error opening loader2 file. Maybe loader2 does not exist.", and also checks TempImageCount is 0. Both read the message through reports.messages.back().second. The fixture probably has a lastMessage() helper for this, and I'll use it. A related cleanup elsewhere folds the rack erase/Loader 2 test into the two-channel test, so this one follows the same pattern.

I'll put the missing-file case first in one test, MissingFileOrRefusedBlockEndsWithNoTemporaryImage, and the refused-block case second. The peer still answers PRC1,1 with "0" in the missing-file run, but I'm not sure that answer gets used when the file can't be opened. If it doesn't, a leftover scripted line could confuse the second run. So I need to check how the peer queues lines, and that two separate PRC1,1 entries match each call in order. The test should pin down that a temp-image count of 0 holds after each failure and not only at the end, because an image leaked by the first call would otherwise be hidden. It should also check that each return code and message stays specific to its cause.